The command-line report command can only print the structure report today. The help for the report command already promises the light report and the PDF description, and asking for either of them ends in "unknown report". I want both to come from the command line, with the same pages and bytes that the program makes from a document window. That means the same item, the same detail level (full, medium or low), the same "SUB Items" setting, the same date and the same optional logo. Scripted and batch users can then make these files without opening a window, and tests can check the output against what the program produces.

Right now `report` sends only the "structure" kind on, to `writeStructure`. That function asks `env.load` for a `shared_ptr<Document>`, builds `structurePrint` over the tree and writes the PDF with `writeReportPdf`. Every other kind falls through to the usage message "unknown report". The light report and the description are made in the GUI by `printedTableRows(DocumentWindow&, AppContext&)` and `reportDescription(DocumentWindow&, ...)`. Both need a live window, so the CLI has no way to call them. That is the actual block, and this file alone cannot remove it.

So the report functions have to take what they really use: a `ResultsTable` and a `ResultTexts`. The main window then passes its results panel's table and texts, and the CLI builds its own `ResultsTable`. I could also try to stand up a headless `DocumentWindow`, but that drags the whole widget stack into the CLI and still would not make the output any more faithful. Building the table directly with `setLevel`, `setShowSub`, `AssignRows` and `CountRows` gives the same rows the window shows and keeps the CLI free of widgets.

To match the window, the document has to look as it does there. The inspection texts must be wrapped to the export's default width, which I'm fixing at 70 columns, and statuses must be rolled up with `RollUpStatus`, using the firmware variant from `DeriveFirmwareVariant(..., VariantTarget::Child)`. I'll put that into one loading helper and use it for the structure report too, so all three kinds see the same document. That means the loader type changes. `ReportEnvironment::load` becomes the shared `DocumentLoader` and fills a caller-owned `Document` at a given column width. The CLI's `load` in the command file also gains a columns parameter for `FixedTextWidth`. `LookupResultTexts` is built from `env.lookup`, and the table has to outlive the report's drawing because the light report draws lazily. The header comment now says so.

Errors need checking in order. An unknown `--level` is a usage error, "--level takes full, medium or low". I'll check it before loading anything. A logo that `QImage` cannot read is bad input, and so is a missing item path, reported as `no item "<path>"`. The light report and the structure report share a small PDF writer that prints the writer's error and returns false, on which they return CannotWrite. The description is plain bytes, so I'll write it through `QSaveFile` and commit. A short write or a failed commit reports `errorString()` and returns CannotWrite, and an interrupted run never leaves a partial file behind. An empty `--logo` means no logo and is not an error.

Other pieces move with this. MainWindow switches to the panel-based calls, and the wait cursor around `printedTableRows` goes away. The report header now includes the export commands header for the loader type. The main dispatcher builds the environment with the new loader. The date and logo reach `lightReportHeader`, and the date also goes to `pdfDescriptionHeader`.

Tests should check these things. The light and description outputs for a known document, item, level and sub setting must match what the window path produces for the same inputs, since the stated aim is the same pages and bytes. A bad level must return Usage. A missing item and an unreadable logo must each return BadInput with their messages. An unwritable output must return CannotWrite and leave no file. The structure report should still produce valid output now that it loads through the status roll-up.